Lexing a vCard copies the name, the parameters and the value of every property into fresh strings, even though nearly all of that text already sits in the caller's line list. On large address books this costs about three allocations per property. The properties should reuse the existing line text wherever they can, and parsing results must stay exactly the same.

LexVCardProperties builds each property's header in a local QString `header`, which starts as `first` and may be extended by folded continuation lines until headerColon finds a colon. From that header it fills p.name through AsciiUpper(name.toString()), p.params through head.sliced(...).toString() and p.value through a sliced view of `header` and toString(). Each of these is a separate allocation. When nothing was folded, though, the header text is just lines[i], and that outlives the properties. So I can wrap the views with QString::fromRawData and share the storage instead. I keep a flag, set inside the fold loop, that records whether the header took in a continuation. If it did, `header` is a local concatenation that dies at the end of the iteration, so a copy is still required.

Sharing raw data is only sound if later mutation detaches. Appending folded value lines, and probably AsciiUpper's in-place changes, should force a copy rather than write into lines[i]. That needs checking. The declaration's comment must tell callers to keep `lines` alive while they use the properties. Tests should cover a single-line header, a folded header, a folded value and a lowercase name, check that the results match, and check that `lines` itself stays unmodified.